Showing or hiding an output-module page should behave the same on every page. Today each page handles it on its own, so they drift apart: when the log page is shown it never asks for what its document needs, while the slot page does. Both should.

Right now logvault and slotcast each override activate(bool) with nearly the same body. When hidden, each saves currentFile if there is one. When shown, each sends "dir" for kAlarmsDir, reads the system name from its sitepick and, if it is not empty, calls selectSystem. Only slotcast then calls session().requestNeeds(QString()). That copy-and-drift is the bug. I'll move activate into OutputModulePage and have it call two pure virtual steps, saveOpenModule and chooseSystem, which the pages keep private. I prefer this to patching logvault alone, because a third page would drift again.

The base class needs the selector, so useDocument stores it in a QPointer<CSitepick>. If the selector is missing or already gone, the system name is empty and chooseSystem is skipped. Both page headers drop their activate overrides. A test should check that hiding only saves, and that showing sends the dir request, chooses a non-empty system and asks for needs on both pages.